Every message built as a cObjectList allocates heap storage for its object list. That happens even though most messages carry a single object, such as one sample event, one status event or one port. Analogue sampling sends such events often, so the allocation is paid on a hot path. A list of up to a few objects should need no allocation. Longer lists must keep working as before. Adding, counting, indexed access, first/next iteration and deleteObjects should all behave as they do today.

Today cObjectList keeps its objects in a std::vector<cObject*> called mObjects. The first add() therefore allocates. numObjects, at(), current(), next() and deleteObjects all read the vector directly. The plan is a small fixed inline array, kInline = 4 slots, plus the vector for anything past the fourth object, with mCount tracking the total. I prefer this to vector::reserve: reserve would still allocate once per message. I also prefer it to a generic small-vector dependency: this class needs only append, index and clear. Every accessor but numObjects routes through at(). at() returns nullptr when the index reaches mCount, reads mInline below kInline and reads mMore at i − kInline from kInline up. current() becomes at(mCursor). That keeps the behaviour of returning null past the end, and next() still stops at mCount. deleteObjects deletes each object through at(), then clears mMore and zeroes mCount and mCursor. Stale pointers may stay in mInline, but mCount hides them. The sampling code can now put its event on the stack and skip deleteObjects.

A test should add exactly 4 objects and then 5 or more, so that it crosses the boundary. It should check numObjects, at() for every index and one index past the end, and a full first/next walk ending in null. It should also check that deleteObjects resets the list and that the list can be filled again afterwards. Copying a list is probably still a shallow pointer copy either way, though callers that copy lists still need a look.